Write failures on an attribute table's file are found by reaching inside shapelib's DBFHandle for its file pointer. That depends on shapelib's internal struct layout. The table code should be able to ask for the table file's pending write error without touching handle internals. Post must still fail when any write or header update on the file failed.

Today TakeWriteError takes a DBFHandle and calls Of(handle->fp) to reach our OpenFile. It flushes pending data, then returns and clears writeError. That reads a field of shapelib's DBFInfo, which is an internal detail. Our own hooks already create the SAFile in Open, so I can record it at that point instead. I already set a thread_local t_tablePath around DBFOpenLL in OpenTableFile. I'll add a thread_local t_tableFile next to it. Open stores the new file there when `table` is set and t_tablePath is non-null. OpenTableFile clears it before the call and clears it again afterwards. It returns a small struct with the handle and the file, and the file is set only when the handle is non-null. That way a failed open never leaves a stale or already-closed file behind. The other option was to keep digging into the handle, and that is exactly the coupling I want to get rid of.

Several other places must change with this. The header has to declare the struct and the new TakeWriteError(SAFile) signature. DbfTable::OpenDbf needs to keep the file, and Post should pass m_dbf->file. A test should check that a write failure during Post throws, and that opening a missing or bad table throws with no file left behind. It should also check that if DBFOpenLL opens other files through the hooks, only the file opened for the table is recorded.